The VHD test builder cannot produce differencing chains whose ids really link. Every file it writes carries one fixed unique id in its footer, and a different fixed id as the parent id in the dynamic header. So a builder child never names a builder parent's id, and a child built over a qemu-img parent names an id that parent does not have. Tests need to build children whose recorded parent id matches a given parent, and also deliberately mismatched ones. That way the tool's handling of parent identity can be exercised both ways.

Right now VhdBuilder::bytes() fills footer bytes 68 to 83 with 0x11 times (i+1), truncated to a byte. That gives 0x11 through 0xFF and then 0x10. The parent unique id at header offset 40 is filled with 0x21 times (i+1). The two sequences never agree, so no chain built by the builder has matching ids. A qemu-img parent has an id of its own that the builder cannot know. Any check that compares a child's parent id with the parent's footer would reject every test chain.

I'll write the current footer sequence out as a constant array, kDefaultUniqueId, so the bytes of a builder file's own id stay exactly as they are. I'll add two optional fields to VhdShape, unique_id and parent_unique_id. Each falls back to that same default. Leaving both unset then gives builder children that match builder parents, which is the common case, and a test can still override either field to force a mismatch. I could have made the parent id derive from some other parent's shape automatically. Plain optionals are simpler, though, and they cover foreign parents too.

For foreign parents I'll add vhd_unique_id(path). It reads the file and copies the 16 bytes at offset 68 of the trailing 512-byte footer. If the file is shorter than 512 bytes it returns zeros and does not read out of range. It reads the footer copy at the end of the file, not the copy at the start, and that is the one the comment describes.

The qemu end-to-end test should take the parent's id through this helper, so the child really points at its parent. I'd also split that test into a chain maker and a trim-and-check step. Then a variant can swap parent.vhd afterward, probably for one whose id no longer matches, and check how the tool behaves. The tests should pin down that default chains still trim and read back correctly. They should also cover that a wrong parent id is noticed, though that behaviour lives in the driver and still needs a look.